The signals window, which plots the polled lines and analog inputs over time and exports samples, exists only in the Qt view of the console. The Win32 view has no Signals entry in its window menu and no way to open such a window. Users of the Win32 build should get the same window: reachable from the window menu with Ctrl+G, showing the same spans, texts and exports. Both views should behave identically, and the tests of both views should build their sample device states the same way.

Today the Qt tests of the signals window build each sample with a small helper in their own anonymous namespace, State. It takes a mode code, the line bits and up to three ADC readings, and fills a StateReply. Every test calls it: the CSV, VCD and PNG export checks, the history ring checks, the pause check and the plotting checks. One data-driven test also turns the result of LastValueTexts straight into a QStringList from its begin and end iterators.

The Win32 view is about to get its own signals window. Its menu gains the Signals entry with Ctrl+G, and a message filter routes that key and the window's Tab and mnemonics through the dialog's modal loop. Its tests will need StateReply samples built in exactly the same way. I don't want a second copy of State in the Win32 tests that could drift from this one, so the helper moves into a shared test header, StateReplies.h, as console_test::MakeState, with the same argument order and defaults. This file then brings MakeState into its anonymous namespace with a using-declaration, includes the header, and swaps each State call for MakeState. The arguments, and the expected CSV bytes and pixels, stay as they are, so the tests keep checking the same behaviour.

The other thing this file has to absorb is that the code behind the window is being shared between the two views. The span choices, the default span index, the "polling off" notice and the message for an export name with no known format all move out of the Qt window into shared code. Export-by-name becomes a shared function that returns the bytes, or nothing for an unknown extension. LastValueTexts is probably part of that move. If it now yields std::string, the QStringList range constructor no longer fits. So the test builds the list itself, converting each text with QString::fromStdString, and compares it with the expected texts as before. I could instead have kept a Qt overload of LastValueTexts for this one test. But then the test would check a wrapper rather than the shared function both views call, so converting inside the test is the better choice.

Edge cases here are the ones the tests already cover, and they have to keep passing unchanged. An unknown mode code, 0x00, must leave every line unknown as analog and every ADC cell empty in the CSV. Full-scale and out-of-range readings such as 1023 and 65535 must still be shown. The history must drop its oldest samples once it holds 12000, and a sample whose time goes backwards must not move the newest time back. MakeState's defaults of zero for the ADC readings matter too, since many calls pass only a mode and line bits.

Beyond this file, the shared header needs MakeState defined so that it fills modeCode, lineBits, adc0, adc2 and adc3 as the old helper did. Both test targets need it on their include path. The Win32 menu test now expects the Signals entry before the About entry, with a separator ahead of it, where before it checked that IDM_SIGNALS was absent. I should also check that the shared export text matches what the Qt side used to show, since a test may compare it.

What the tests should pin down stays as before: the exact CSV bytes for known samples, the export format chosen from the file name, the last-value texts for each mode, and the plot pixels. Run against the shared code, these checks now hold for the Qt view on the same logic the Win32 window will use.